Standard errors are not computed consistently across the program's estimation codes. The inversion of the information matrix differs from one routine to another, the header comments do not say which estimator is used or cite where it comes from, and a singular information matrix in the item-parameter code is not flagged on the console as it is elsewhere. I want one well-documented, robust way of inverting the information matrix. A singular or non-positive-definite matrix should be reported visibly, so that users can trust and compare standard errors across the models.

Today the header for `variance` says only that the standard errors come from the empirical information matrix, meaning the sum over cases of the outer products of score vectors, inverted into the covariance. It gives no formula and no source. In the implementation, `invertOverFree` copies the free block into a flat vector `reduced` and separately into an Eigen matrix `check`. It checks positive definiteness against the complete-data scale. If that check fails, it falls back to `identifiedCovariance` without telling the console anything. Otherwise it inverts with a local `inv` that takes `pause`. The latent class code has its own single-precision Gauss-Jordan routine, and the M-step solves its systems in yet another way.

I want one inversion, LU with complete pivoting from numerics/linear_algebra.hpp, used in all these places. In `invertOverFree` that lets me keep a single Eigen matrix, call `numerics::invert`, and refuse the result when `solved` is false. When the matrix is not positive definite, I show "Singular matrix" through `pause` before taking the pseudo-inverse route, so every code announces trouble the same way. I prefer complete-pivoting LU to a Cholesky solve because the information can be indefinite to working precision, and we already detect that separately. `Pause` now lives in `fixedio`, so the declaration changes to `fixedio::Pause`. The header comment should state the formula I = Σ s_k s_k' with s_k = S_k/FM(k). It should cite Berndt, Hall, Hall & Hausman and McLachlan & Krishnan, and relate I to Louis' observed information. It should also say that cases are accumulated in increasing order.

Tests should pin down that a well-conditioned information matrix gives the same variances as before. The fixed loading must still get variance 0. A rank-deficient matrix should trigger the pause message once and give NaN only for the unidentified parameters.